Holding a PTZ key, whether direction, iris, zoom or focus, against a device that stalls makes move commands pile up without limit in that device's command queue. When the device recovers, the camera replays a long backlog of stale moves. Only the latest waiting move for a channel should remain. Stops and presets must still run in order.

Today PostPtz wraps every PTZ code in PtzWork and hands it to commands.Post. A held key that repeats therefore queues one command per repeat. A stalled device never drains them, so the queue grows and later replays every move. The repeats are only worth their latest value, but a stop or a preset has to run exactly once and in sequence. So I classify codes with a PtzMove predicate over the PTZ_UP..PTZ_DOWN_RIGHT and PTZ_IRIS_OPEN..PTZ_FOCUS_FAR ranges. Moves go through IDeviceCommands::PostReplacing, keyed by device and channel, and everything else stays on Post. I key on the channel, not the code, because a newer direction should replace an older different direction on the same channel.

The replaced command's done hears CommandOutcome::kReplaced. PostPtz has to swallow that instead of mapping it to 0, because the replacing move answers for the button. Replacement also must not jump a stop waiting behind the old move. That ordering rule belongs to the queue, and I still need to check that DeviceCommandQueue implements it. A test should hold a device stalled, post several moves, and confirm that one runs. It should also confirm that a stop between moves keeps its place and that replaced moves never call their answer.